Loading a large database is slower than it needs to be: the bytes are read into the records, and the checksum that a later save compares against is computed separately over the file. I want loading to pass over the file once, from start to end. However the reads happen to split, the checksum has to stay that of the whole file, so that saving right after a load still finds the file unchanged. This must hold for long record lists, for reads that stop inside a record, and for counts that claim more records than the file holds.

Today ReadDatabase loads the header and records, and the checksum comes from ContinueChecksumOfRange. That helper reads the file again through a 64 KiB buffer and continues the checksum over a byte range. Every byte of a large file is therefore read from disk twice, and the second pass may no longer find it in the cache. The existing test, LargeDatabasesArriveByteForByteAcrossBlocks, only tries 512, 513 and 1025 records, each with a matching count. It also never looks at the recorded file identity, so nothing would catch a checksum that goes wrong.

I am folding the checksum into the single read pass. Each read goes into the room left in the collection's last block, and its bytes join the checksum right away. The first read has a fixed size and covers the header, the count, the list and the first records. A long list is read on its own, in pieces, so that later reads begin at a record. The other obvious option is to keep the separate checksum pass and only enlarge its buffer. That still moves every byte twice, which is the cost I want gone. The replacing writer gets the same treatment, taking the checksum piece by piece as it reads the old file. Its tests move to a whole-buffer checksum helper, and that header is also needed here.

The risky places are where the pieces split. The first read can end in the middle of a record. A list of 12,000 entries is longer than a block and so arrives in several reads before any record. A count of 65,535 over only 3,000 records means the list promises more than the file holds. In every one of these cases the bytes must all land in the records and all pass through the checksum exactly once, with none dropped and none counted twice.

The test loops over cases that pair a count with an actual record count. Each case builds the file once and keeps it. After Load, the test stats the file and expects state_.file_as_known to equal IdentityOf for that status and the checksum of the whole file. It still checks that the records match, that the UI calls match, and that an appended record lands at the index equal to the number of records actually loaded, not the count.